This header does not match the project's formatting style. The trailing comments on Flush and Close carry an extra space, and the comment on BufReadZText sits one column off from the comment above it. Bring it in line so a formatter run leaves the file unchanged and later diffs show only real edits.

Nothing here changes behaviour. The declarations of Flush, Close, BufReadText and BufReadZText keep their signatures and meaning. The problem is layout only. Flush and Close each have three spaces before their trailing comment, where the rest of the file uses two. BufReadZText's comment is padded one column short of the comment on BufReadText directly above it, so the two no longer line up. Other files in the same pass are being reflowed the same way: include order, aligned macro continuations, broken long initialisers. So I treat this as applying the project's formatter style rather than hand-picking a spacing.

I change only whitespace inside these comment runs and leave every token and comment text as it is. There is no behaviour to test. The check is that the code still compiles the same and that running the formatter over this file afterwards produces no further edits.